Many end-to-end tests wait for the Master Clock's clock line on row 2 to change before sending the next key, since keys typed while a screen builds are thrown away. Each test writes the same two-line wait out by hand. One shared, documented wait is wanted, so the reason is stated once and every copy behaves the same.

Today every place that needs the Master Clock to be ready does the same thing. It reads row 2 into a local, often named clock_line and once first_line, then calls wait_until until row 2 differs. This file does it twice, in two lambdas of the MessageFrame test: before F5 and before F3. The same pattern appears in the Session helper's settled(), in helpers like clock_open and screen_shown, and in several other tests. The comments explaining why are scattered and worded differently each time.

I'm putting it in the common e2e helpers next to cursor_at. It returns bool so callers can ASSERT_TRUE it with pty.dump(), or return it from their own bool helpers. The header comment records the reason once. It takes Pty by reference, so callers holding a pointer pass *pty or *reader. Behaviour stays the same: the snapshot is taken at the moment of the call and the wait is the same wait_until. Because this is a pure refactor, no new test is needed.